When a node is added after a picture sequence has been correlated, selecting a step does not report that node as unfound. It should be marked not found at every step, so the user is never shown a position that correlation never produced for it.

The sequence test correlates every step, switches between them, and checks that a drag is kept within its step. What it does not cover is a node made afterwards. The per-step data (each step's `locations` and `loaded`) was probably built for the nodes that existed at correlation time. So when `stepSelected` fills `state().LoadLocations` for a later node, it probably either reads past that step data or leaves a default or stale entry, when it should say the node has no position there. I would rather have the step view treat any node without stored step data as not found than re-run correlation or invent positions whenever a node is created. That keeps each step's stored results unchanged and avoids guessing.

The test extends the existing scenario. It creates a node with `controller.node()` and places it with `picture1Pressed(1500, 1500)` and `picture2Pressed(1500, 1500)`. It then selects step 1 and expects the new node's entry, `LoadLocations[5]`, to have `notFound` set to true. Having coordinates in both pictures proves the flag comes from the missing step data, not from the node lacking a placement.